The HTML-to-RTF converter's handling of plain text between tags is covered only by a few hand-picked examples. Text areas are about to keep a converted document as it comes and rely on the RTF reader reading its text exactly as shown, so any drift in how the converter writes text would go unnoticed. We need a test that fixes the converter's text rules across many mixed inputs: white-space collapsing, line feeds and carriage returns, line breaks, escaping of RTF's own characters, bytes outside ASCII, and the separation of digits from a preceding control word.

The existing converter tests check whole strings, such as "Hello big {world}" reading back through rtfToText. They sample the rules but never combine them. The rules interact: a space after a tag, a digit straight after the header's "\fs24", an escaped brace just after a "<br>". So a bug could hide in a pairing nobody wrote down. Text areas will soon keep converted RTF unread and trust its text, so I want the converter's exact output fixed for arbitrary mixes, not only its read-back text.

I'll write a small reference model, literalTextBody, that works through the chosen pieces one character at a time. It tracks three things: whether we are at a space, whether a line was just broken, and whether a control word is still open. Spaces and tabs collapse to one space, with none at the start or after a break. A line feed gives a space only when we are not at a space, and the model does not mark it as white space itself. A carriage return is dropped. Backslash and braces are escaped. "<br>" becomes "\line ", whose trailing space closes the word. A digit or space written straight after an open control word gets a separating space first. Other bytes, including \x01, \xFF and UTF-8 for é, go through as they are. This differs from RtfWriter, which escapes \x01 and é but not \xFF. Then convertWith(html) must equal documentWithBody of that model's body.

An alternative is comparing against rtfToText only, but that would accept different RTF that reads the same. That is too weak for keeping the document as written. The pieces include whole words, "1984", runs of spaces, tab, line feed, carriage return, the three escaped characters, control and high bytes, "<br>", and punctuation. A fixed seed of 24 gives 3000 rounds of up to 29 pieces each, and the HTML goes in the failure message. I also need to include <vector>.